Each program should carry a short one-line description of what it is, alongside its name. The code that quotes an argument so that a message stays on one line should be shared across the app rather than private to this file.

This file has its own `quoted` helper. It wraps text in double quotes and writes each byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Every other byte passes through unchanged, including bytes from 0x80 up, so UTF-8 survives. It exists so that an error about a bad argument cannot break across lines. Other code will probably need the same guarantee, for example when it prints messages or the new one-line descriptions. A second copy would drift, so I'm moving the helper into a shared app header and including that here.

The call sites in this file should need no edits, as long as the shared function keeps the name, signature and exact output. I'm not fixing anything along the way, such as escaping quotes or backslashes, because that would change existing messages. Each `Program` definition, in `quellon` and `quellon_startup` and probably others, now needs its description string. A test should pin down control bytes, 0x7f, empty input giving two quotes, and high bytes passing through untouched.